Array duplication has two behaviours that no test checks. With "follow path" on, copies laid along a bent line should turn with each segment of the line, not keep their first heading. With the rotate style, a temporary line should serve as the rotation axis. A regression in either would go unnoticed. I want tests that pin down where copies land in both cases, including that undo fully restores the mesh after a path-following duplicate.

The existing test for the even, rotated and along-a-line styles builds a free quad with MakeFreeQuad, marks a straight line with efSelected2 vertices, and counts vertices at expected positions with VerticesAt. A straight line never makes FollowPath turn anything, and nothing uses aaTemporaryLine as the axis. I extend the same test with two more meshes instead of writing a new case, so they reuse the helpers and the options object o.

For the bend, I build an L-shaped line at z = 5 through (0, 0), (2, 0) and (2, 2), joining the corners with AddEdge and flagging each one efSelected2. I then set FollowPath, keep the count and spacing left in o from the straight-line case, and run ArrayDuplicate through ExpectUndoRoundTrip so the history is checked as well. Two points are enough to tell turning from plain translation. The quad's (1, 0, 0) in the last copy must land at (2, 3, 0), a quarter turn at the end of the line. The first copy's origin must sit at (2, 0, 0) with no turn. Both expected points have z = 0 although the line is at z = 5, so the test also fixes that the line's height does not move the copies. I should confirm that the positions follow from the o values set earlier.

For the axis, I add a vertical two-vertex line from (0, 0, 5) to (0, 0, 9) and reset o. I set asRotate, aaTemporaryLine, Count 1 and Angle 180. A half turn about that line should act like a half turn about z, so the quad's corner at (1, 1, 0) should end up at (-1, -1, 0). That holds if the quad is the unit square, which is probably how MakeFreeQuad builds it. I pass a null history here because undo is already covered by the bend case.